The charge-plan checks give confusing messages and reject valid input. A failed leg can read "arrives with 2.0 kWh, below the reserve of 2.0 kWh", because both values print with one decimal even when they differ only past it. A battery capacity read from the vehicle file as a 32-bit float, such as 3.3, makes an initial charge or target typed as 3.3 count as above the capacity. Charging stations with a NaN or infinite latitude or longitude are kept, and no nearest station is found past them. Messages should always show the two values as different, a value equal to the capacity should be accepted, and stations without a usable position should be skipped with a warning.

Today every message that sets two quantities side by side formats each one separately with `Fixed(x, 1)`. That covers the reserve check in `check_plan_reaches` and the target-versus-capacity and target-versus-reserve checks in `check_charge_params`. The failure is only reported when the values actually differ, so the text should never show them as equal. With one decimal, an arrival just under the reserve prints the same as the reserve, and the message reads as if it contradicts itself.

I want one small helper that takes both numbers and returns both texts. It starts at one decimal and moves to two, then three, stopping at the first precision where the texts differ. If they still match at three, it falls back to one decimal, since past that point more digits mostly show noise. One decimal stays the normal case, so existing messages that already differ at one place keep their wording. When only the bound is printed, because the value itself goes through `given(source, value)` and appears as the user wrote it, I use only the second half of the pair. The bound is still chosen to read differently from the value. The precomputed `up_to_capacity` string depends on which value it is compared with, so it goes away and each check formats its own text.

The capacity check is a separate problem. `battery_capacity_kwh` comes from the vehicle file as a float, so 3.3f widens to about 3.2999999523. A user's 3.3 compared against it as a double fails `<=`. I could add an epsilon, but any fixed tolerance is arbitrary. The honest comparison is in the precision the capacity actually has, so I cast both sides to float before comparing. The reserve and target comparisons stay in double, because neither of those values comes from a float field.

For stations, `chargeable_stations` already skips those whose power is not finite and positive, logging a warning and continuing. I add a second skip for a non-finite `lat` or `lon`. The distance to such a station is NaN, and it poisons the nearest-station search. The power check runs first and ends in `continue`, so a station that is broken in both ways logs one line, the power line, and not two. The warning prints the position through `Num`, the same way the power is printed.

Tests should cover the following. Stations with NaN latitude or infinite longitude are dropped with the position warning, and a station broken in both power and position gives only the power warning. A capacity of `static_cast<double>(3.3f)` with a charge and target of 3.3 passes `check_charge_params`. The message cases should show two-decimal texts where one decimal would collide, and the existing one-decimal messages should still match.

The planner's handling of charge levels is changing alongside this. `charged_from` never leaves a station below the arrival level, and there is a new leg start level. Those changes are in another file. Integration tests that check printed legs add up are also in another file. I should make sure the end-to-end output still matches these message formats.